A demo file that cannot be played is rejected with only "Invalid demo file.", which names neither the file nor the reason. A file with a format version this program does not know, such as 0, one past the current version, or all bits set, or with an update count no run could reach, should be refused with a message that states the version or the count. When a file is loaded from disk, the error should also name its path. That way a failed `-play -demofile=` start-up tells the user which file is bad and why.

Today every malformed demo ends in the same "Invalid demo file." text, whether the header is cut short, the stream is empty, or the fields make no sense. The header carries a format version. Version 1 puts the update count right after the version string, and version 2 puts it after two other words. A version outside those two, or an update count at or above 0x80000000, probably falls into the generic refusal or gets misread as a layout it is not. The count would not fit the int a run counts updates with.

I want the reader to check the version against the versions it knows and the count against what an int can hold. Each check gets its own sentence: "Its format version N is not one this program plays." and "Its update count N is more than a run can have." The number is printed unsigned, so all ones reads 4294967295. Only the in-memory parser sees these fields, but only LoadDemoFile knows the path. So the parser should report the detail separately, and LoadDemoFile should put the path in before the first period. That gives "Invalid demo file <path>. Its format version 0 …", and a bare "Invalid demo file <path>." for a cut header. Appending the path at the end would read badly and break the existing wording. A missing file keeps its own "Demo file not found:" message.

The start-up test that expects the fatal error text needs its pattern widened to take the path. The tests should pin down version 0, version 3, and version 0xFFFFFFFF. They should check an update count of 0x80000000 under version 2 and one of 0xFFFFFFFF under version 1, so both layouts are covered. They should also check the exact wording with the path, both for a damaged file and for one cut to two bytes.